The status-bar tests, such as the cart test that checks the "Überprüfen Sie den Tipp im Warenkorb!!!" hint, still read panels by raw index (statusText(1), statusText(0)). That hides which panel is meant and breaks silently if the panels move. The tests should name the hint panel and the status panel instead.

Today the cart test reads the hint with controls().statusText(1). The magic 1 only makes sense if you know that panel one holds the hint. The other tests make the same kind of call, and the designed-texts test also checks statusText(0) for the main status. If the controls now take the named panels StatusPanel::Hint and StatusPanel::Status, the cart test has to move along with them. Otherwise it stops compiling, or it keeps a meaning the enum now expresses by name. I swap the literal for StatusPanel::Hint and wrap the long expectation line. The expected German text stays exactly the same, because only how the panel is addressed changes.

The test also needs the header that declares StatusPanel. It probably now comes in through core/online/handover.h, so I include that rather than relying on a transitive include. I still need to confirm that this header really brings the enum in. The test still pins down the same thing as before: after the cart opens its addresses, the hint panel carries the "check the tip in the cart" message.